Filling an image list makes the system image list at once, which loads the common-controls library even when the window that owns the list is never shown. That costs memory and load time for nothing. Adding masked bitmaps should cost nothing until the list is really needed. Indexes, counts and drawing must behave as they do today.

Today AddMasked calls Handle(), and Handle() calls NeedCommonControls and ImageList_Create on first use. So a form that only loads bitmaps into a TImageList at construction pulls in the library and a system list even if it never paints. My plan is to keep a copy of each bitmap, with its mask colour and cell count, in a pending vector while FHandle is null. I then replay them through a new AddMaskedNow when Handle() first creates the list. I copy the bitmap rather than keep a reference, because the caller's bitmap may change or die. The mask is kept as given: with clDefault, the copy's bottom-left pixel is the same as the source's.

Count() must add up the pending cells so the returned first index stays right. Clear and Recreate must drop the pending entries. Draw must call Handle() instead of bailing out on a null FHandle. AddIcon still creates the list at once. A test should add two strips before any handle exists. It should check the returned indexes and the count, then draw, and after that see the same count come from the system list.